A page search across session files runs its page reads on Qt's global thread pool. The raster paint engine also draws with that pool, so a read stuck on a slow disk can stall the painting of every window. Searches should run without holding up drawing.

Today frmFindPages::cmdFind_Click hands run->Run() to QThreadPool::globalInstance(). The raster paint engine draws with that same pool, so while a worker is blocked reading a page from a slow disk, painting across the application waits behind it. The fix is to give page searches a pool of their own. It lives for the whole application, so I parent it to QCoreApplication::instance() and create it lazily through a function-local static. I cap it at 4 threads, because a stopped search may still be finishing its current page when the next search starts. Simply raising the global pool's thread count would still share threads with painting, so I don't take that route.

In the test, rowsArriveWhileTheSearchRuns currently waits on the global pool for the worker to finish after the gate opens. That wait has to move to the new pool, or it would not be waiting for the search at all. I also include QAccessible in the test, probably for a related check. The test should still show that nothing from the stopped search appears afterwards and that the window stays usable.